Several start-up and shutdown errors are reported badly today. When the game fails to start, the terminal shows only "Exception error in TOrvGameEngine.RunGame" and not the actual cause, such as a missing archive entry. An empty path given to an option is quietly accepted. A screenshot that cannot be written still ends the run with 0. Names taken from archives or paths reach the terminal with raw control bytes. An exception that is not a standard one can abort the program. Every failure should show its cause, set a non-zero exit code, and reach the terminal escaped.

Today RunGame catches any std::exception, keeps the fallback FatalText, and throws a fresh OrvException carrying only that text. The original message is dropped at that point. In Run, the FormCreate handler then prints e.what(), which is only the fatal text, so the user sees that start-up failed but not why. The cause was logged when it was raised, but the terminal never shows it. I want the rethrown message to be "FatalText: cause", and just FatalText when the two match, so the text is not doubled. The log should stay as it is. So I log FatalText myself and pass false as the new OrvException's second argument. That argument is probably what stops it from logging itself again, and I need to check that against the OrvException constructor.

The FormCreate failure path also has gaps. It only logs when the exception is not an OrvException. It does not catch non-standard exceptions at all. If FormDestroy throws while tearing down a half-built engine, that second exception hides the first failure. I am moving this into a private StartUpFailed(cause) helper and declaring it in the class header. The helper always logs "Start-up failed: " plus the cause, prints the cause to stderr, calls FormDestroy inside a try block that swallows errors, and returns 1. A catch (...) sends "an error of unknown kind" through the same helper. Logging an OrvException's text twice is acceptable, because the second entry adds the "Start-up failed" context.

I could have let the entry point catch everything on its own. But the engine still exists inside Run, so its cleanup and log are available there. For anything that escapes engine.Run() or the option parsing, the entry file gets its own catch around engine.Run() and around everything else, each logging "Unexpected error" and returning 1. That rules out an abort as a way to exit.

In option parsing, an empty path is almost always an unset shell variable, so treating it as the default hides the mistake. The lambda that reads a value now rejects an empty string with "empty value after <option>", next to the existing "missing value after" check. Parsing fails before the engine is created, so no log file should be written.

Anything that echoes a user path or an exception message to stderr goes through PrintableText: the script load error, the state dump path and error, the screenshot path, and the usage error in main. Archive entry names can hold escape sequences. A failed screenshot now sets exitCode_ to 1 when it is still 0, the same way a failed state dump already does. That way a frame failure's code is not overwritten.

Tests should cover each of these. An unwritable screenshot path should give exit code 1 and the "cannot write the screenshot" message. A missing Contour.xml should print both the RunGame text and the "Can not find" cause. An archive entry with an ESC byte should appear escaped as \x1B, with no raw ESC in the output. Each of the five path options given an empty value should exit with 2 and the by-name message, with no Moswick.log created. A folder passed as --input or as the effect file should fail cleanly instead of aborting. That last case probably depends on the file readers, which I still need to check.